The chart-adding and chart-removing code in the graph screen each writes the raw selection flag through a pointer, each with its own null check and its own choice of value. Selecting or deselecting an item should be a single operation on the game state, so both callers stay consistent and it can be tested without the UI.

Right now AddChart asks ChartSelectionFlag for a pointer, writes kTrue through it when it is non-null, and then checks the box if ChartItemHasBox says there is one. RemoveChart fetches the same pointer, returns early on null, and writes 0. The rule "selected is kTrue, cleared is 0, a non-item is left alone" is spelled out twice inside UI code. Nothing outside the screen can exercise it, and the two copies can drift apart. I'll put that rule next to ChartSelectionFlag as SetChartItemSelected(game, item, selected). It returns false, changing nothing, when the item has no flag. Returning a bool instead of the pointer keeps callers from writing other values, and it still lets them skip the checkbox work when the item is not real.

Both GraphScreen methods keep their behaviour. AddChart still sets the box only when the flag was set and the item has a box, and its suspend and suppress flags stay around that work. RemoveChart still returns early for a non-item. The header needs the declaration with a short comment. The test should pin three cases. Setting items in Storage and Land Plots, and clearing one in Bank, return true. Items out of range, such as Storage 5, and Products item 1 with extra 0 return false. A failed call must leave the existing flag untouched, so StorageCharts[5] stays kTrue and the count and the selected list reflect only real items.